When a program plays sound through PipeWire's PulseAudio server or through its ALSA plugin, the mixer shows the transport instead of the program, for example "PipeWire ALSA [aplay]" rather than "aplay". Users should see the name they know the program by. The private PipeWire test session also needs to host such clients so the naming can be tested. That means the session has to provide PipeWire's PulseAudio server, and the tests need a tone file that paplay and aplay can play.

The test session helper starts a private dbus, pipewire and wireplumber, then creates sinks with pw-cli. There is no PulseAudio server in that session, so paplay has nothing to connect to. There is also no ready-made audio file for command-line players. Without both, I cannot show that streamApplication names Pulse and ALSA clients after their program. The backend's new recognisableName, which strips the transport's wrapping from application.name, therefore has no end-to-end coverage.

I will start pipewire-pulse next to wireplumber, before the existing 500ms settle sleep and createSinks. It is only started when `command -v pipewire-pulse` succeeds. It is not a hard requirement, so I am not adding it to the missingProgram list. Machines without it still run every other test, and the new test skips on its own when the player it needs is missing.

For the audio file I will write a WAV by hand instead of shipping a binary fixture. It is ten seconds of a 440 Hz stereo tone, 16-bit at 48 kHz, with a canonical 44-byte RIFF header written little-endian, then the raw samples. Ten seconds is long enough that the stream is still live while the test waits for the process object. The helper returns the path so a call site can build and pass it in one expression; the test puts the file under XDG_RUNTIME_DIR. The declaration belongs in the testing header, and the file now needs <fstream>.

The test should launch paplay and then aplay -q on that file. For each, it waits for the process to appear as an audio process, then asserts that streamApplication's localizedName is exactly "paplay" or "aplay". That checks the transport prefix is gone and the bare program name is left.